The RDS Data API client always uses the standard regional host, rds-data.<region>.<partition DNS suffix>. It ignores AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT. Users in regulated environments who need FIPS endpoints, and users on IPv6 networks who need dual-stack endpoints, can only reach them by typing in an endpoint URL by hand. The client should honour both settings the way the AWS SDKs read them, for every partition, including new regions that are matched only by a partition's pattern. An explicit endpoint URL should still take precedence over both settings.

Today the resolver takes a region and an override and builds https://rds-data.<region>.<dnsSuffix>/Execute from the matching partition. The partition table holds only an id, a region pattern, one DNS suffix and the listed regions. Nothing in the client reads the FIPS or dual-stack variables, so a user who sets AWS_USE_FIPS_ENDPOINT=true still gets the plain host without any warning. The table is also behind the published data. It lacks ap-east-2, ap-southeast-6 and us-isob-west-1, and it has no dual-stack suffixes at all.

The dual-stack suffix differs by partition: api.aws, api.amazonwebservices.com.cn, api.aws.ic.gov, api.aws.scloud, api.cloud-aws.adc-e.uk, api.aws.hci.ic.gov and api.amazonwebservices.eu. It cannot be derived from dnsSuffix, so each Partition gets a dualStackDnsSuffix field. I am also refreshing the table from botocore 1.43's partitions.json and keeping the published order. FIPS only changes the service label to rds-data-fips. When both settings are on, the host combines the FIPS label with the dual-stack suffix. I am passing these two choices into resolveEndpoint as a small EndpointVariant struct with a default value. The alternative would be for the resolver to read the environment itself. The default keeps existing callers compiling, and the resolver stays a pure function I can test directly. A separate endpointVariantFromEnvironment reads the variables, next to the existing endpointOverrideFromEnvironment.

Parsing follows the SDKs. A value counts as on only if it equals "true" with case ignored. "1", "yes", the empty string, values with leading or trailing spaces such as " true", and "truee" all count as off. I am not trimming or accepting numbers, because the point is to agree with what other clients do given the same environment. An override still wins over the variant. That matters for local testing against something like http://127.0.0.1:8080, where a FIPS flag left set must not rewrite the URL.

Outside the resolver, the client constructor has to pass endpointVariantFromEnvironment() into resolveEndpoint. The cross-client harness's "endpoint" op should accept an env map and set or unset each variable before resolving. It should then resolve the way the client does, with the environment override and the environment variant, so the client can be compared with other SDKs under the same settings.

The resolver tests should pin down exact URLs across the partitions. That means FIPS-only and dual-stack-only in eu-west-1 and both together, a dual-stack newly listed aws region (ap-southeast-6), cn-north-1 in both variants, and the gov, iso, iso-b, iso-e, iso-f and eusc partitions. They also need a pattern-only region, us-isob-west-7, and a region that matches no pattern, moon-base-1, which should fall through to the aws defaults. The test should also check that the host header agrees with the URL and that an override beats every variant.

The environment test loops over both variable names and the whole value table. For each case it unsets both variables, then sets only the one under test, and checks that only the matching flag turns on. At the end it unsets both again, so no state leaks into other tests. The test needs <cstdlib> for setenv and unsetenv, and <string>.